The fuzz checks treat each chunk as a single reply recognized from its first bytes. But the decoder now reads frames across reads, carrying over an unfinished frame and skipping stray bytes. So the checks no longer describe what should happen. They need to model the byte stream across chunks, so that frame reading is really verified.

Today decodeChecked takes the decoder, the RobotState and one chunk. It computes a single expected kind from the chunk's first 16 bytes. It then checks that recognizeChunk agrees and that the display acts only for that kind. That only holds if every chunk stands alone. The new rule says a read that filled the read size can leave a frame unfinished for the next read. Nothing carries past a shorter read, or while the port is not open. Checking that needs its own state that lives across calls. The decoder's own buffer must not be trusted, or it would check itself.

So I give decodeChecked a StreamModel argument next to the decoder. The model yields a list of expected frames per call. The consumer harness holds one model per Harness, and the libFuzzer target holds one per input, both passed in beside the decoder. A test should pin down several cases. A frame should be split across a full-size read. A short read should drop any leftover bytes. Junk before a start byte should be skipped. Nothing should be carried while the port is closed.